A chart with remote data serves its GetData reply by having the handler fill a whole JSON tree, which is then turned into one text. For charts with hundreds of thousands or millions of points, this builds the full tree and the full text in memory at once, so memory grows with the number of points. I want a handler, OnGetJQPlotDataStream, whose points are written as the client reads them, so a reply's memory stays flat whatever its size. Its output must be the same strict JSON the tree gives. Failures must still be answered cleanly and logged. A reply must complete even if the chart is freed before the client has read it all.

Today UrlHandler asks OnGetJQPlotData (or the Ex variant) for an ISuperObject. It substitutes an empty array when the handler leaves the tree unset, and then probably writes the tree through the strict JSON writer in this file into the reply body. A 1,000,000-point chart therefore holds one node per number and per point, plus the whole text, before a single byte leaves. The handler's interface is the problem: it can only hand over a finished tree. So I add a third handler, OnGetJQPlotDataStream. It receives a TZQChartDataStream, declares its series, and gives each one a point writer, and it is asked before the other two. ResetJSonProps has to clear it alongside them. The remote-source flag must also turn on when only this handler is set; that lives in the options code and still needs a look.

The strict writer (AppendStrict, AppendDouble, ZQAppendStrictJSon, ZQStrictJSonText) moves out of this file. The point writers must produce exactly the same numbers and escaping as the tree path, so the formatting belongs next to the stream code in chartdata, which chart.h now includes. The tree path keeps using it from there. That also leaves this file without a use for charconv and cmath, and it now needs algorithm and cstring instead.

In UrlHandler I call the handler, then write the first chunk of up to 64 KiB right away, while I still hold the session and can still answer with a status. If WriteSome reports nothing more, the whole reply goes through SetBody, so it carries its length. In both cases I set the content type; otherwise I hand a reply stream to SendStream. That stream holds the shared data, the first chunk and the chart's name. It deliberately holds no chart pointer, because the server reads it later on a worker without the session lock, and the chart may be freed by then. Using a string copy of the name for log messages is what makes that possible.

The stream's Read drains its pending buffer. When the buffer is empty, it asks WriteSome for more, sized to the caller's buffer; max with 1 guards against a zero-size request, which would otherwise loop on empty refills. It copies at most ASize bytes, so no read returns more than was asked. When WriteSome says there is no more, I reset the data, so the series' writers and whatever they captured are released as soon as the text is done rather than when the stream dies. If a writer throws mid-stream, the status is long gone. So I drop the data, log the failure with the chart's name and the exception text, and rethrow so the server cuts the reply off. A throw during the first chunk instead falls into the existing catch and becomes the generic 500.

I considered streaming the existing tree handler instead. That saves only the text, not the tree, so it is not enough. Serializing everything up front and streaming the string would not help either.

Tests should pin down several things. A 50,000-point streamed reply must equal ZQStrictJSonText of the equivalent tree, including a NaN written as null and a "</script>\"" label escaped. It must come back with status 200 and application/json. A taken stream must still read to completion after the chart is freed, with no read larger than the buffer. A small reply must not be a stream, and its body must be "[[0,0.5,1]]". A writer that throws in the first chunk must give a 500 whose body lacks the detail, while the log holds it exactly once.